Memory cards from older Japanese cameras often name folders in Shift_JIS, for example カメラ. The folder picker and the destination box handle paths as Unicode text, so such a folder is either missing from the tree or comes back as a mangled path that does not exist on disk. The picker should list it under its decoded name but return its real bytes. The destination button and input box should also show it decoded, and pressing OK there should keep the bytes. Blanks typed after a folder name in the input box should be dropped, not kept as part of the name.

Today the picker's side of the program works in QString from end to end. The tree model stores each node's name and path as QString and normalises places with QDir::cleanPath. The dialog takes its home folder from QDir::homePath. Its root path, the ExistingOrRoot helper and the standard locations all return QString. Every conversion to and from std::string goes through UTF-8. A name on disk that is not valid UTF-8 cannot survive that round trip, so the path the picker hands back is not the folder the user chose. Qt's own listing and home path have the same weakness, which is why the other code now reads HOME directly and lists folders through the project's own directory listing.

The fix is to make bytes the identity of a folder and decoded text only its label. The model keeps a label for display next to the raw name and path. The dialog's paths become std::string. I considered keeping QString and encoding the raw bytes some other way, but every caller in the program already thinks of a destination as a std::string. Switching the picker to the same type removes a conversion layer and does not add a clever one. As a consequence, TFolderDialogForm's SelectFolder and SelectedPath probably take and return std::string now. That is why the test helpers change.

For the tests, AnswerPicker has to take the folder and the out-parameter as std::string and check emptiness with empty(). The existing tests drop their QString::fromStdString wrappers and compare DestinationFolder directly against the path plus "/". The button text is still a QString, so it is compared against the converted string. The test that removes a folder can no longer use QDir on a byte path, so it should call std::filesystem::remove_all. The large-tree test keeps first_place and last_place as QString because those are labels, but selected becomes a std::string path. The benchmark helper in the other file follows the same shape. It passes the card path straight through and prints it with c_str().

The new test has to pin down both halves of the contract. It creates a folder whose name is カメラ in Shift_JIS bytes, selects it through the picker opened by N16, and checks that the tree's current item displays U("カメラ"). It then presses OK and checks that DestinationFolder equals the byte path plus "/". After that, N17 opens the input box, and the test checks that its text ends with the decoded "/カメラ/". Accepting the box unchanged must leave the destination as the bytes, not the UTF-8 re-encoding of what was shown. That last point matters most, because the box only holds display text. It needs a look whether it already maps unedited text back to the original bytes.

I also want to cover trailing whitespace. The typed-input test now appends two spaces to what it types, and it still expects the same outcome. The blanks must be trimmed rather than becoming part of a folder name. I still need to check where the input box handles this, so that trimming does not also strip meaningful leading characters.

The edge cases I care about are these. Sorting uses the shown labels with a case-insensitive collator and falls back to the raw bytes when two labels compare equal, so undecodable names still have a stable order. CleanPath resolves ".." and "." textually and never lets ".." climb above the root. Holds and ChildPath have to work on bytes and must not assume the names are UTF-8.